During a smoothing run the point coordinates sit in memory twice while the search runs, which is where the run's memory peaks. The caller's array is renumbered into the tree's leaf order, and the k-d tree still keeps its own array of points, each holding a coordinate pair and an index. The finishing step also allocates a fresh scratch array of N doubles to scatter the results back. I want peak memory during the search, and during the finish, to drop by removing these duplicates. Query results and thread-safety must stay exactly as they are.

Today KdTree keeps points_, an array of Point in leaf order, for its whole lifetime. Each entry holds a coordinate and the caller's index, and next to it order_ holds the same indices again. Queries read points_ for coordinates and for indices (the owner, indexOf, the zeroLast tie check, pairDistance). The run then copies tree.coordinates(k) into ws.pointCoords, so after renumbering both the caller and the tree hold the same N coordinates in the same order through the search.

My plan is to build over points_ as before, because the partitioning needs the coordinate and index to move together. Once the build finishes I split the result into ownCoords_ and order_ and free points_. The tree then reads coordinates through a plain pointer, coords_. A new shareCoordinates call lets the run point coords_ at its renumbered array and drop the tree's copy. I choose this over making the tree borrow the caller's coordinates from the start, because the caller's array is in the caller's order until renumbering, and the build has to work from its own copy anyway. Because of shareCoordinates, the tree in smoothLoadedPoints can no longer be const. The contract is strict: the shared array must hold coordinates(k) at k and must outlive the tree. It is set only after the renumbering loop has filled it. For size_ 0, the arrays are zero-length and nothing is read.

The scatter in the finishing phase currently allocates its own N doubles. I'll make it take a scratch buffer and pass ws.nextValues, which no caller reads afterwards, so the finish needs no memory beyond the search's. A test should check that neighbor lists, distances and tie-breaking are identical before and after sharing, and that the final currentValues come out in caller order.